When the command line's import writes sites into data/autosites.dat while the GUI is open, the Auto Submit list does not show them. The GUI's next save of a site change can then overwrite them. The GUI should pick up sites written to the file by another program, or keep them on its next save, and say so in the status bar.

Today OwnSiteCommands reads the sites once, through ReadSites. After that, every change goes through Change, which calls OwnSiteRows::Change to save data/autosites.dat and undoes the change when it cannot be saved. Nothing notices when another program writes the file, so the rows go stale and a save may replace what was written. I will put a FileWatch on w_.OwnSitesPath, owned by this object, and have it call a new SitesFileChanged. That function returns early in two cases: while w_.Submission.Run().Running(), because the run reads the table row by row, and when Own.ChangedOnDisk says the change was our own write. Otherwise it reloads the file. If the load throws a FileError, it tells the user and still rebuilds Table, the rows and the actions.

Reloading only on the watch leaves a gap: the file can change during a run, and the watcher is skipped then. So Change has to merge in foreign sites on save and report how many were taken through a count pointer. For this, Wiring gets a Tell callback that writes to the status bar. The status bar suits this better than a message box because these notices are informational. Tests should pin down three things: a foreign write is read in when no run is going, no reload happens during a run, and the taken count appears after a later save.